Printing from the data sheet, where each row is its own barcode with its own number of copies, has no proper way to reuse the page loop behind single-barcode runs. That loop only knows one barcode repeated N times. The sheet needs the same placement of labels cell after cell and page after page, the same page counting, and the same reset after the last label, so that printing from the preview starts over. It also needs the same width refusal for a symbol wider than the printable page. Both kinds of run should share one behaviour, not two copies that drift apart.

Today SheetRun holds the II and XX counters itself. Its printPage computes the grid from the job, computes the line height H, and switches the painter to print units. It then loops while II is below job.count, drawing each label at labelPosition(grid, i). When XX passes labelsPerPage − 1 and labels remain, it zeroes XX and reports that another page follows. After the last label it resets. printPages, declared next to SheetRun, drives the device. labelWidthRefusal measures the job's glyphs and does the margin check inline. None of this can serve a sheet whose rows change content from label to label.

I'll move the loop out into a shared layer. An abstract LabelSource owns II and XX. It hands out the page grid, steps to the next label, and exposes the current content, line height and style. It also says whether labels remain, and has pageBreak and finish hooks. A free printPage, along with printPages and printRun, lives there too. SheetRun becomes one source. pageGrid builds the grid and caches m_lineHeight. nextLabel and remains both compare II with m_job->count. SheetRun's printPage and printAll set m_job and hand off to the shared loop. I'm choosing an interface over passing lambdas, because the sheet run needs several queries per label, not one page callback. printPages leaves this header, and sheet_printer.cpp no longer needs QPainter or QPagedPaintDevice. The width check is split so that symbolWidthRefusal takes a measured width and a grid. The sheet can then pass its longest code, while labelWidthRefusal measures and delegates.

The edge cases to watch are the page-full condition and the negative labels-per-page count, which must still give one label per page. finish must restore 0/0 so that a second render starts fresh. Also, m_job is a raw pointer that is valid only during a call. Tests should pin page counts for count at exactly a page boundary (no blank trailing page), a second printAll repeating identical output, and the refusal text being unchanged for single-barcode jobs.